When a render is interrupted with Ctrl-C or asked to terminate, its unfinished temporary files should vanish, so no half-written output is left behind. The handler does this with a direct POSIX unlink, and on Windows the framework's file stream stops anyone deleting a file while it is open. Cleanup therefore cannot work the same way on every platform. Interruption cleanup should behave identically everywhere, and a failed write, seek or flush must still be caught.

Today PendingFile hands out a juce::FileOutputStream, and the signal handler removePendingFiles calls ::unlink on each claimed slot. That ties the handler to POSIX. It also ties the writer to a stream that, on Windows, locks the file against deletion. I want a small per-platform layer: an output stream of our own that lets the handler remove the file underneath it, and a removal call the handler can use that allocates nothing and takes no lock. On Linux, removing an open file is already allowed and the framework stream is fine. So this platform's version just wraps juce::FileOutputStream behind a pimpl and makes removeFileOnInterruption a bare ::unlink.

The framework stream appends, so the constructor rewinds and truncates when the position is past zero. A brand-new file skips the truncate and the flush it costs. Open, seek and truncate failures all feed hasFailed. So do failed writes, failed seeks and a flush whose status reports failure. That way callers such as writePng and writeData check failed() in place of getStatus(). PendingFile, writeReplacing's callback type, the demo writer and the benchmarks all switch to the new type. Tests should pin down three things. Opening an existing non-empty file leaves only the new bytes. failed() turns true after a write error. An interrupted render leaves no ".partial" file behind.